The Python bindings can read frames and streams, but they cannot turn a JSON definition document into dictionary definition blocks. That document is one class or a list under "classes", the form `qova defs dump` writes. The C API is gaining a way to add such a document to a dictionary. Python users should also be able to compile one to blocks, choosing which built-in classes (device, SDK, or none) name the member classes the document leaves undescribed. A bad document should raise an error.

Today the pybind11 module exposes `frames`, `StreamReader` and related readers, and only pulls in the JSON headers under XQOVA_PYTHON_JSON. Nothing lets Python compile definitions. The C side is getting `xqova_dictionary_add_definitions_json`, which builds on `xqova::DefinitionBlocksFromJson`. That routine takes the text, a dictionary that names member classes, an output vector of blocks and a `JsonError`. I will call the same routine from Python rather than wrap the C function. The Python side has no `xqova_dictionary` handle to hand it, and what users want here is the compiled bytes, not a mutated dictionary. The function takes a `base` string and builds a `CXQOVADictionary` over it. "device" chains it to `RER_KLEV_ZENTO::Dictionary()`, "sdk" to `RER_SDK::Dictionary()`, and "none" gives a null chain. Any other value raises `ValueError`. The default is "device".

On refusal I raise `ValueError` with "definitions refused " followed by `why.Text()`. That message should carry the JSON pointer path, but I should check what `Text()` actually includes. On success the blocks are joined back to back into one `py::bytes`. The definition goes inside the same `#ifdef` as the `m.def`, and the include goes with the other JSON headers. Tests should check these cases. A single class and a "classes" list both produce bytes that the dictionary loader accepts. A member class from the device dictionary resolves with the default base but is refused with "none". An unknown base raises. A malformed document raises with the path in the message.